The vesk tool and the fleet code map failures to exit codes and stderr messages separately, so the same failure can end with different statuses or advice depending on the path that hit it. For example, a full etcd, a damaged state, a missing item, input that is not UTF-8, a wrong key type, or running out of memory. One shared mapping is wanted, so scripts and operators see one consistent exit status and message for each kind of failure.

Today each entry point probably catches its own exceptions and picks a status and message on its own. Fleet errors such as EtcdError and DamagedState, and tool errors such as vesk_tool::Failure, vesk_tool::DecodeError and VeskSettings::BadKeyTypeError, are likely handled in more than one place, and those places can drift apart. I want a single function in vesk_tool, exitStatusOf, that takes a std::exception_ptr and a callback for each stderr line and returns the status. Taking an exception_ptr lets any catch(...) site forward whatever it caught via std::current_exception. The callback keeps the function free of direct stderr writes, which makes it testable.

The status groups follow from the cases I care about. NoSpace from etcd returns 4 and should advise "etcdctl alarm disarm". DamagedState returns 4 and says its message plus that the local registry is unchanged. A NotFound Failure returns 1 with a "vesk: " prefix. A DecodeError returns 2 and mentions "not UTF-8". A bad key type returns 3 and says the key holds another type. std::bad_alloc returns 4 with "out of memory". I still need to check the other Failure kinds and EtcdError kinds, and decide on a fallback for unknown exceptions. Both existing callers need to switch to this function. The test is table-driven: each row gives the thrown exception, the expected status and a substring of the stderr text. That pins the mapping without freezing the full wording of each message.